Trees whose crowded leaves hold spheres that no cell can separate (nested, duplicated, all in one spot, heavily overlapping) build grids that grow with the square of the sphere count. They can exhaust memory or blow the cell budget. The speed tables should stay within the budget and stay linear, with answers unchanged. Benchmarks also need a way to switch grids, lane blocks or views off to measure what each one buys.

Right now buildtree calls crowdleaves on the root and then laneleaves, and neither looks at a budget. Every leaf with at least leafgrid::crowd spheres gets a grid if build succeeds. When spheres can't be told apart by cell, each one is filed in most cells. I'll have build refuse such lists by counting before it allocates, and also refuse anything past a room limit. On the tree side, a new speedtables pass sums the leaves' list bytes in the budget's units. Its room is what cellbytes leaves after the cells, and grids get at most four times the lists. crowdleaves returns the bytes it didn't use, and the rest goes to laneleaves. I'd rather hand a byte budget down the walk than cap grids per leaf, since it's the total that matters. A leaf past the budget just keeps its plain loop, which gives the same answer.

The speedups struct belongs on the tree but isn't scene state, so reset shouldn't touch it. When views is off, both view sets get shut. I should free the builder's levels and octants before measuring. The test should pin down, for each inseparable layout, that grids stay within spread entries per sphere and four times the lists, and that every answer matches brute force.